Several source and test files have lines that run past the project's line width, mostly long string literals, call arguments and conditions. This file and others mix hand-wrapped code with over-long one-liners, so lines wrap badly in editors and review tools and a formatter run would keep touching them. The wanted outcome is a reformat of these files to the line limit with no change in behaviour.

In this test file, client_body is written as a one-line function. The call that builds the full request with voice Harry and the expected JSON in the escaping test also run past the width the rest of the code keeps to. The other files have the same kind of lines: a usage comment in a header, the argument list and log messages in speak_to_file, the mpg123 decode loop in a test, a form-body constant, and a table of test cases. Nothing here is a logic fault. The problem is only layout, and it shows up where strings are long or calls are nested. I'll fix it by running the project's formatter rather than wrapping by hand, so the breaks follow one rule: the function body on its own lines, the argument moved to a new line after the opening call, and the expected string aligned under its argument.

Every string must stay the same byte for byte, and so must every token. In this file that means the query string, TAIL and the raw JSON literal. Wrapping a comment in a header can split an example across lines. That reads a little oddly, but it is harmless. No test needs to change. The existing tests should pass as they did, since they are the check that the reformat left behaviour alone.